Loading a saved cost-centre distribution misreads lines whose quoted values contain a comma, such as an account written "5,1'02". The later columns shift, so the wrong centre and percentage appear. Three smaller faults need fixing too. An edit left open on the grid survives when the grid is refilled from a distribution table, and its text can land in a cell of the new rows. An entry number with blanks around it, such as ' 77', is refused as not a number. A column list that ends with its separator counts a phantom empty field. All four should behave as an operator expects.

Today `cargaDesdeScript` finds each insert's column list by searching for "MV_ASIENTOS" and skipping a fixed 17 characters. It looks for "VALUES", then asks `PosicionCampo` and `ObtieneElemento` for the CCosto and Porcentaje positions, splitting on plain commas. Apostrophes are stripped afterwards with `QuitaCaracteres`. Splitting on commas without regard to quoting is the root fault. A value like '5,1''02' in the account column becomes two elements, so every column after it reads its neighbour's value. The grid then shows a centre and percentage from the wrong place.

I want to read the insert as a proper statement instead. That means a column list and a value list, where apostrophes delimit values, doubled apostrophes escape, and commas inside quotes stay put. Then I can ask for the CCosto and Porcentaje values by column name. A `SentenciaInsert` reader with `Lee`, `TieneColumna` and `Valor` does that. I still need to confirm that `Valor` returns the value already unquoted. I could instead teach `ObtieneElemento` about quotes, but it is a general helper and other callers probably rely on its plain behaviour. I also keep the old positional parsing as a fallback for any line the reader cannot take, or one that lacks either column. Older scripts that loaded before, malformed or not, should still yield what they yielded.

`PosicionCampo` has a related edge. When the list ends with its separator, as in "a,b,", nothing follows the last comma. Asking for a name that is absent should give 2, the real count of fields. I will return the current position as soon as the remainder is empty after an element, as well as on a match. The existing cases still hold: "a,b,c" with "zz" gives 3, a match gives its position, and an empty list gives 0.

`esEntero` matches "^-?[0-9]+$" against the raw text, so " 77" fails. The entry number reaching the cost-centre scripts can come quoted with blanks, and that is still a number. I will trim before matching. Something like "@Asiento" must still fail. Elsewhere, the `scriptsDelEditor` side is meant to validate the entry number and sequence before showing the editor, so the operator does not work on a distribution that cannot be written. That check probably relies on this predicate, and I should confirm it does.

`MSFLEX_InicializaCC` resets `m_celdas` to the title row and adjusts the current row, but it leaves `txtEdit2` visible. If the operator has a percentage cell open and picks another entry in `cboTablasDist`, the grid is rebuilt under the editor. A later `EscribeEditor` then writes the stale text into whatever cell now sits at that position. Hiding the editor inside the reset covers every path that reinitialises the grid, not just the combo handler.

Tests should pin down each piece. A script line with '5,1''02' before the CCosto column must load as centre "C" at "20,00" and amount "100,00" on a 500 import. `PosicionCampo("a,b,", "zz")` must give 2. Opening an edit on row 1's percentage and then clicking another distribution table must leave `txtEdit2` hidden, and `EscribeEditor` must not change the new rows. An entry number ' 77' must be accepted, and "@Asiento" rejected before any counter is taken.